The program is linked directly against FluidSynth, so on a system without that library it probably will not start at all, even for users who never play music. The scanner, camera and printing parts have the same problem with SANE, libgphoto2 and CUPS. The program should start without FluidSynth installed. Only MIDI playback and rendering to WAV should then be unavailable, and they should say so with a clear message instead of failing. When FluidSynth is present, playback, position, length, end detection and WAV rendering must behave exactly as they do now.

Right now every FluidSynth entry point in this file is called by name. That covers creating settings and the synth in Prepare(), setting up the log hooks in TakeOverLogs(), loading the font and driving the player in Play(), the tick queries in Position(), Length() and Ended(), and the file renderer in RenderToEnd(). All of these are resolved when the binary loads, so a missing libfluidsynth stops the whole program before any of our code runs. The missing-sound-font check in Prepare() never gets a chance to report anything useful.

The fix is to stop linking against the library and resolve these symbols at run time. The printing, scanning and camera code get the same treatment, so I want one shared pattern and not a hand-written dlopen/dlsym block in each file. I'll use the shared-library helper in components/shared_library.h. I list every FluidSynth function this file uses in one macro and declare a FluidSynth library type from it. That gives a Get() which probably opens the library once and returns a result that holds either the resolved table or an error string. The header stays included because its types and constants, such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE and the log levels, are compile-time only and need no symbol.

I could check Get() at every call site, but that would bury the logic in error handling. This file already has a natural gate. Prepare() is the only place that creates synth_, and every other path either calls Prepare() first (Play) or returns early when synth_ or its player is missing (Position, Length, Ended, RenderToEnd, and Stop probably as well). So I check once in Prepare() and return "The synthesizer is not available." followed by the library's error. Everything after that goes through a small accessor, Fluid(), that takes value() and assumes the library is open. A comment on the accessor records that precondition.

Ordering inside Prepare() matters. The library check comes after the sound-font check, so a user with no font still sees the font message first. It also comes before TakeOverLogs(), because that calls fluid_set_log_function through the accessor inside a call_once. If TakeOverLogs() ran first, it would hit value() on an error result. The Synth destructor calls delete functions through Fluid(). That is fine because a Synth only exists once the check has passed, and the partially built one that is dropped on a failed new_fluid_settings or new_fluid_synth is also created after the check. The early return when synth_ already exists skips the check, which is correct because the library stayed open.

Outside this file, the build has to stop linking fluidsynth and define LUMASET_FLUIDSYNTH_LIBRARY with the library's runtime name. I still need to look at how that name is chosen, and at the matching definitions for CUPS, SANE and gphoto2. The macro list has to cover every fluid_* call here. A missed one would still link directly, or fail to build once the link flag is gone, so I'll compare the list against a search of the file.

For tests, I want to pin three things down. With the library unavailable, Prepare() and Play() return the "not available" error, and Position(), Length() and Ended() return their zero or false defaults. With no sound font, the font error still wins over the library error. With the library present, a short MIDI file plays through and RenderToEnd writes a WAV, just as before.